The match engine is one large class. Timeouts and breaks, penalty lists and other concerns are all its member functions, so penalty display types are reached as nested names like MatchEngine::PenaltyView. Split the engine into focused parts. Code that only reads the penalty views should no longer depend on the whole engine.

The JSON side builder, the sport readings struct and the script runner all name the penalty view as MatchEngine::PenaltyView. That ties them to the engine class even though they only read a number, a time to serve and text. Now that the interruption handling and the penalty lists become classes of their own, the view type has to live outside the engine. PenaltyView becomes a free type, probably declared next to the penalty lists, or in a small header that both the engine and the readers can include.

In this file the change is just the spelling of the type in the side function's parameter and loop. The JSON it produces must stay byte-for-byte the same. A test should check that the exported JSON for a side with listed penalties is the same as before. That includes a penalty without a number producing null, and the "%1:%2" text. I still need to confirm which header this file includes so that the free PenaltyView is visible here.